The busy cursor and the test for Access database file names are each written several times. The action editor's connection code has its own hourglass class, the designer's fields dialog has another, and other dialogs set and restore the override cursor by hand, so an early return or exception can leave the hourglass stuck. Likewise, the editor checks ".mdb"/".accdb" by reading the name's end itself while the SQLite layer checks the extension its own way. The two checks can drift apart. I want one shared busy cursor and one Access file-name rule, used everywhere.

Today this file defines its own WaitCursor in an anonymous namespace. It sets the override cursor only when the running application is a QGuiApplication, so headless runs skip it, and it restores the cursor in the destructor. Next to it, IsAccessFile tests the name with endsWithText against ".mdb" and ".accdb". open, tableNames and fieldNames each create a WaitCursor. ParseAccessConnection and AccessDatabaseIDs use IsAccessFile to decide which history entries and "Data Source" values count as Access files. The designer's fields form has a second WaitCursor without the headless guard. Several dialogs call setOverrideCursor and restoreOverrideCursor by hand around code that can throw.

The cause is duplication. Every copy of the cursor code behaves a little differently, and every copy of the Access test can draw the line in a different place. Neither of them is tied to the rule the data layer uses to route files to Access. So I'll use a shared gui::WaitCursor everywhere. It needs a way to restore early, because the connection test and the print code want the normal cursor back before they show a message box. It also has to keep the guard for a missing GUI application that this file's version has. For file names I'll have the editor call db::isAccessFileName, declared in the connection-string header. It answers from the same file rule that opening uses, so "is this Access?" has exactly one answer. I could instead move the editor's endsWithText check into a shared place. I prefer asking the file rule, because that is the decision the data layer actually acts on when it opens a file.

Edge cases the shared rule must settle: case should not matter ("Shop.ACCDB", "C:\\Data\\shop.Mdb"). A trailing space or a later extension ("shop.accdb ", "shop.mdb.bak") is not Access. A directory that merely contains ".mdb" ("/data.mdb/shop") is not Access. A bare "mdb" and an empty string are not Access. A file named just ".mdb" in a folder probably should count, since its name ends in the extension. The old endsWithText check may treat some of these differently, so the history entries AccessDatabaseIDs reports are worth a glance afterwards.

Beyond this file, the SQLite layer's isAccessName goes away in favour of the shared function in createDatabaseFile and compactDatabaseFile. The designer and editor dialogs switch to gui::WaitCursor, and their unneeded QApplication includes go. A table-driven test in the connection-string tests should pin down the cases above, so the editor and database creation share one tested rule.